The comparison sheet's wording is scattered as Chinese string literals through the Qt code. That covers the printed sheet's title, headings, captions, table headers, tolerance and sensitivity lines, the scatter row names and the "not measured" fallback, and also the notes and line-style names in the compare window. Any other front end that shows the same comparison would need its own copy, and the copies would drift. I want each piece of wording defined once, in a place that does not depend on Qt and can be shared. The printed page and the window should read exactly as they do now.

Today `paintComparisonPage` builds every label inline. The title "特性曲线对比与生产离散", the four numbered headings, the chart caption and the basis note are `QStringLiteral`s. The design, measured and scatter tables get their seven column headers as brace lists of `QStringLiteral`s. The scatter rows come from a local `names` array passed through `QString::fromUtf8`. `deviation` falls back to "未测到". The tolerance, share and sensitivity lines are format strings with `%1`…`%7` placeholders filled by chained `.arg` calls. The compare window keeps its own literals for the stale-input note, the measured-curve note, the style names and the tolerance box captions.

The problem is that the wording belongs to the comparison, not to Qt. Another surface will probably present the same results, perhaps a page that runs the compare command on files held in memory. That page needs identical text. As long as the strings sit inside Qt calls they can only be copied, and a change to one heading in one place silently diverges from the others.

I'll move the strings into a `compare/comparison_texts.h` header as plain UTF-8 `const char*` constants and arrays under a `texts` namespace. `kSheetTitle`, the heading and caption constants, `kSheetDesignColumns`, `kSheetMeasuredColumns`, `kSheetScatterColumns`, `kScatterRows`, `kNotMeasured`, `kStaleNote` and `kMeasuredNote` go there. Plain C strings keep the header free of Qt, so non-Qt code can include it. On the Qt side I add a small `zh` helper wrapping `QString::fromUtf8`. I also add a `columns` template that takes a fixed-size array by reference and builds a `QStringList`, so each table call site stays one expression. I could instead have the header expose `QString` or `std::string` values. That would either drag Qt in or force a conversion at every use, and neither is worth it.

There are edge cases. The format strings keep their placeholders, so `kSheetTolerances` must still carry `%1` to `%7` in the same order. Five values fill the first `.arg`, `mc.samples` fills the next and the seed fills the last. `kSheetShares` needs three placeholders and `kSheetSensitivity` five. Everything still relies on the source being UTF-8, which `fromUtf8` now makes explicit rather than leaving it to `QStringLiteral`. Each column array must stay at seven entries to match the seven widths passed to `table`. `kScatterRows` must hold at least the four entries the loop indexes. The "—" for non-finite numbers in `num` stays a literal because it is not sheet wording.

The window changes along with the page. `styleName` goes through a shared `styleNameZh`. The tolerance box table moves to a `compare/tolerance_boxes.h` header, and `resetTolerances` fills the boxes from `toleranceTexts(input_)` over `kToleranceBoxCount` entries instead of formatting six values plus samples and seed by hand. The stale note keeps its red span markup around the shared text. I still need to check that `styleNameZh` keeps the wrap-around for negative and out-of-range style indices that the old `styleName` did.

A test should pin the rendered strings so they match what the page printed before this change. That means the title, each heading, the column lists in order and the scatter row names. It should also check that each format constant has exactly the placeholders the `.arg` chains fill, and that each column array's length equals its table's width count. The CLI test comparing in-memory and on-disk runs is already in place alongside this and covers the other consumer's side.